Saving screenshots or frames fails, or the files end up in the wrong place, when the output or temporary folder has a percent sequence such as "%d" in its name. Such folders should work like any other, and the tests should prove it.

The fixture's SetUp builds three folders from the test name. The app folder carries Chinese text. The out folder carries Chinese text and brackets. The temp folder is plain "ZaDaro". None of them holds a percent sign. So nothing in the tests checks how paths reach the picture writer. That writer, probably ffmpeg's image writer, reads "%d" in a path as a frame-number pattern. A user folder like "100%d" then gets a number put in, or it breaks the output. The fix to how paths are passed to the encoder is elsewhere. Whether every place that builds an image path escapes the percent still needs a look.

I want the cover to be broad rather than a single new test. So I put "100%d" into both m_outFolder and m_tempFolder, and every test in the fixture then runs through such paths. The out folder keeps "[out]". Its Chinese prefix becomes "shots", but non-ASCII paths stay covered by m_appFolder's "程序". The digits before "%d" make a half-done escape easy to spot. The tests should show that the output files end up inside the literal "100%d" folders, not in a folder whose name has a number swapped in.